Saving INI values and copying settings files goes through a save that makes the file system flush every new file to disk first, which costs several milliseconds per write. The profile writer already replaces files more cheaply with its own private routine. All three should share one quick way of replacing a file. The file should always be either the old copy or the whole new one. Its permissions and any link pointing to it must stay, no stray files should remain, and a failure should give a readable reason.

Today `rewrite` in the INI module and `copyOver` both open a `QSaveFile`, write the bytes and commit. The profile writer does not use it. Its anonymous-namespace `replaceFile` writes a hidden file beside the target under a random name made by `besideName`. It then moves the old file aside, renames the new one into place and deletes the old one. Any failure puts the old file back. A symlink is followed, so the file it points to is replaced, and the old file's permissions are copied onto the new one. Its comment explains why it avoids `QSaveFile` and a single rename: either would force a disk flush of several milliseconds. So one module already does this well and the other two use the slow path.

I will lift that routine into a shared header as `tarvo::replaceFileContents(path, bytes, failure)`, with the failure text optional. `rewrite` and `copyOver` then call it, and the profile writer drops its copy along with `QRandomGenerator`. Re-teaching each caller to use `QSaveFile` differently would not help, since the flush is the cost. The shared version also needs a guard that was missing: a path naming a folder should fail early with "the name belongs to a folder."

The test pins down the promises callers now rely on. Group-readable permissions survive a `WriteIniValue`. The folder lists only the target afterwards, hidden entries included, so no ".new" or ".old" remnants stay. Writing through a link leaves the link a link and updates its target. In a folder stripped of write permission the call fails with a message starting "the file could not be created", and the old contents stay intact. I restore the folder's permissions before asserting so cleanup still works. Root can write anyway, so that case skips.